The timeline page test builds its own fake HTTP backend. It starts a local fake server, points the API base URL at it through an environment variable, gives the test account made-up credentials, and constructs an API repository over its own network transport. Other page and cubit tests need this same fake backend, and copying the setup into each one lets the copies drift apart. The timeline page test should use one shared test fixture for the fake API. Its tests should behave exactly as they do now: the same canned answers, the same request checks, the same assertions.

Right now `TestTimelinePage` owns a `FakeService m_fake` and a `NetworkTransport m_network`. In `initTestCase` it calls `m_fake.listen()` and exports `TAVLO_API_BASE_URL` from `m_fake.baseUrl()`. It also fills `m_account.credentials` with fixed test tokens, because the private `repository()` helper builds an `ApiRepository` from those credentials and `m_network`. Every test that constructs a `TimelineCubit` calls `repository()`. The tests then talk to `m_fake` directly: `setAnswer`, `clearRequests`, `requests()` and `requestsTo(kHome)`.

None of that setup belongs to the timeline page. It is the wiring any test needs to run a cubit against a canned backend. The file even includes `FakeService.h` from its own directory. I want a shared helper in `tests/common/`, next to `AwaitTask.h`, that owns the fake server, the base-URL environment setup, the transport and the repository construction. This test then holds a single `FakeApi m_api` member. Setup becomes `QVERIFY(m_api.start())`, cubits get `m_api.repository()`, and canned answers and request checks go through `m_api.service()`. I keep `service()` as a plain accessor and do not put forwarding methods on the helper. That keeps the existing `setAnswer` / `requestsTo` vocabulary and `FakeAnswer::json` usable unchanged, and keeps the helper small.

I drop the credentials from `m_account`. The repository no longer comes from the account here, so the test account only needs its `uniqueId` and `profile.id`. The helper probably supplies whatever credentials the repository needs itself. I should confirm that nothing in `TimelineCubit` reads `m_account.credentials` during these tests before removing it. The `ApiRepository.h` include and the `repository()` helper go away. `m_storage`, `m_dir` and `m_events` stay as they are, because storage is per-test and the event bus is not part of the API.

A few points need care. `init()` must still clear recorded requests before every test. `tabPageOpensAnchoredOnItsFirstStatus` asserts that no request was made at all, so stale requests from an earlier test would make it fail. Answers set in one test persist into the next unless they are overwritten. Each test already sets its own answer before acting, so that behaviour carries over. The environment variable has to be set before the first repository resolves its base URL. `start()` in `initTestCase` runs before any cubit is built, so ordering stays the same as today. Reformatting the long `TimelineCubit` constructor lines is only line-length cleanup.

The rest of this round touches `TimelinePageController`. It gains a refresh-failure signal driven by `stateChanged`, a `deleteStatus` that goes through `AccountActivityCubit` using the new `TimelineCubit::account()`, and `canRefreshProgrammatically`. A sample timeline type also builds its own repository with empty credentials. New tests for the refresh error and deletion paths will likely want the same fake backend. That is another reason to move it into common code now, not add a second copy. Any other test that still has its own `FakeService` is a candidate to switch, but I will look at those separately.

The tests themselves should pin down the same behaviour as before. Keeping or dropping the refresh position depends on the setting and the offset. A refresh with no new statuses returns to row 0. A tab page anchors on `s10` without any request. An empty timeline fetches exactly one page on `start()` and shows 5 rows. A gap row shows the server's "busy" error and then fills to 7 rows on retry. If all of these pass unchanged through the shared helper, the move is behaviour-neutral.